While loading an annotation item list, every index of every item is looked up in the dictionary again, even though the two items of a pair (such as `dualVAR x(i1) e(i1)`) usually name the same labels. This repeats work on large lists. Each label text should be looked up once where neighbours repeat it, with pairing unchanged.

Right now `resolve` builds the `uels` array by calling `dctmdcdef::dctuelindex` on `q5rt::sstr::cut` of each unquoted index text, for every position and every item. In a pair, the column item and the row item usually carry the same label texts, so the second lookup just repeats the first. I will remember, for each index position up to `empreader::maxindices`, the last unquoted text and the label number it gave. I will look in the dictionary only when nothing is stored yet or the text differs. A general hash map of every label would also work. But the repetition is between neighbours at the same position, so a fixed array of one entry per position is cheap and enough.

The stored text is a `string_view`. It has to point into the item list, which probably outlives the parsing, and I should confirm that. I compare the unquoted text before cutting, so texts that differ only in case miss the cache, while texts that differ only in quoting hit it. They still go to the dictionary, which decides whether they are the same label. I also need to check whether one loader can serve several loads without its memory going stale. A test should load random `dualVAR` lists whose labels repeat, change, change case or change quoting between neighbours, and check that `dualrowofcol` pairs each column with the row its text names.